Two problems remain. The enlarged satellite picture window keeps its fully decoded picture (about 1.2 MiB) in memory even while hidden. It should hold only the downloaded JPEG and decode it when the window shows. The download schedule should also follow UTC, so slots land correctly on the days daylight saving time begins and ends.

The clock and picture-decoder interfaces each gain pure virtual members: `UtcSeconds`/`LocalOffset` on the clock and `DecodeBytes` on the decoder. The test fakes here no longer compile until they implement them. For the fake clock I derive `UtcSeconds` from the existing `now` as `now * 86400.0 - offset`. A public `offset` defaults to 3600, which matches the Central European winter zone the fake already reports. `LocalOffset` ignores its argument and returns that fixed offset. That is enough for fixture tests. Daylight-saving transitions are better tested through `NextSlot` with its own offset function.

The fake `DecodeBytes` mirrors `LoadPicture`. It accepts data starting with FF D8 and returns the same 640×480 grey bitmap. It also counts calls in `decoded`, so tests can check when decoding happens. The `ServicedWindows` fixture has to give the picture window its decoder through `AttachDecoder`. Without one, `Decode` returns early and `Pic` stays empty. Tests should confirm several things: `SetPicture` on a hidden window decodes nothing, `Toggle` decodes once, `HideStep` drops `Pic` but keeps the bytes, showing again decodes again, and bytes that are not JPEG leave no picture.